In the query window, a keyword query over a large infile lists nothing until the whole result has been read. The clerk looks at an empty list while a query that matches a quarter of the rows runs to its end. The window should show the first screenful of matching rows as soon as they are found and add the rest in larger parts as they come. The rows and their order must be the same as a full read. Rows that join the list must not move the clerk's current row or scroll position. The count and the messages still come when the run ends.

Today `frmQuery::cmdQuery_Click` clears the list and starts `QueryWorker::Start` with a single done callback. The worker thread runs `KeywordQuery::Execute` on its own connection. Only when that returns does `queryFinished` turn the whole `Run` into rows with `QueryRows::QueryListRows` and add them, provided the kind did not change meanwhile. On a large infile the list stays empty for the whole read. The cause is that the worker has no way to hand anything back before the end.

I want the worker to read the result in parts: a small first part of `QueryWorker::kFirstPartRows` rows so a screenful shows at once, then bigger parts. For each part I post a batch of rows to the window thread, then the final `Run` comes last. I could post raw `Run` parts and convert them on the window thread, but the worker already holds the part. So `Start` takes a `toRows` conversion and runs it on the worker, and the window only appends. The kind check moves into the rows callback, because rows now arrive before the end. `queryFinished` then only ends the run and calls `ShowQueryResult`. A failed run must still list nothing, so on failure it clears the rows already added before reporting the error. Posting through the application object guarded by the receiver pointer keeps the case where the window closes mid-query harmless, and the existing test for that should still pass. The worker needs a parts-aware read, which I'll put behind a database helper that pages the select. The bench file also wants window-level timings for first screen and whole list, which is a separate concern from this test file.

Edge cases matter. A result no larger than the first part should arrive as one part. Every part must reach the window before the done callback, so the count matches the list. The part order must equal the order of a whole read. Adding rows to `ResultList` must not reset the view. It has to insert rows rather than reset the model, or the current index and scroll bar jump while the clerk reads.

The tests should pin these down. In the first one I fill an infile of 1000 rows, where one in four names 省交通厅. I drive `QueryWorker::Start` directly with a plain receiver and collect each part. The sizes must be exactly `kFirstPartRows` and then the rest of the 250. Two parts must have arrived when done fires, and done must report neither failed nor refused. Joining all the cells must equal what `KeywordQuery::Execute` plus `QueryListRows` gives for the same line and year 2004. That assumes `kPartRows` is at least the remainder, which holds for this size.

The second test opens the window with 400 rows, giving 100 hits, and sizes the list small enough to scroll. I set the current row to 40, scroll it to the top, and check the scroll value is above zero. Then I add 50 more rows through `addRows`. The count should be 150, the current row still 40, and the scroll value unchanged. The new tests need `SampleData.h` for `fillInfile` and `QScrollBar` for the scroll value.